The player links libavcodec and its companion libraries directly, so it cannot start at all on a machine that lacks them. Those libraries only serve a few features: Speex and Nellymoser sound, and embedded video. The player should start and play movies without them. When the libraries are missing, only those features should be unavailable, and the reason should go into the usual "why" message. When the libraries are present, video and audio should decode exactly as they do now, and libav's own console logging should stay quiet.

Today `VideoDecoder` calls libavcodec by name everywhere. `open()` finds the decoder, allocates the context, packet and frame, copies extradata with `av_mallocz`, and calls `avcodec_open2`. `decode()` refills the packet, sends it and drains frames. `close()` frees all three objects. `create()` also sets `av_log_set_level(AV_LOG_QUIET)` once through a function-local static. Every one of those calls is a link-time dependency. The audio decoder in the same library set has the same problem, so both need fixing together.

The cause is simply that the symbols are resolved by the linker, not at run time. I am turning the audio side's libav handling into a shared loader. It hands back a table of function pointers, or null with a reason. Video should use that same table instead of growing its own loader. Opening the libraries twice, in two ways, would only give the two decoders a chance to disagree about whether libav is available.

In this file, `create()` keeps its codec check first. "video codec N is not one we decode" is the more useful answer when both conditions fail. Right after that check, it asks the loader and passes `why` through, returning null if the libraries are not there. After that point, every libav call goes through a small anonymous-namespace `lib()` that dereferences the loaded table. That dereference is only valid because a `VideoDecoder` can only come into being through `create()`. I should confirm the constructor is not reachable any other way. Otherwise `open()`, `close()` and `decode()` can assume the table exists. Header-only things stay as they are, since they are compile-time constants or struct fields: `AV_INPUT_BUFFER_PADDING_SIZE`, `AV_PKT_FLAG_KEY`, `AVDISCARD_ALL`, and the context fields such as `skip_loop_filter` and `extradata`. So the headers are still needed for building, just not the libraries for running.

The quiet-logging block has to leave `create()`. Setting the log level is itself a library call, and it cannot be made before we know the library is loaded. The natural home is the loader, which can do it once on first successful load. I need to make sure the loader actually does this, or damaged packets will start printing to the console again. The same reasoning applies to the audio decoder's copy of the block.

For edge cases, first consider `open()` failing partway. The decoder is then destroyed and `close()` runs with some pointers still null. That is fine as long as the loaded `av_frame_free`, `av_packet_free` and `avcodec_free_context` behave like the real ones and accept null, which they will if the table points at the real functions. `reset()` probably closes and reopens, and it goes through the same path. `imageFromFrame` may use swscale or other libav calls of its own. I still need to look at it and route those through the table as well, or one stray direct call keeps the link dependency alive. The table has to include every function used here: find_decoder, alloc_context3, packet and frame alloc and free, mallocz, open2, free_context, packet unref, new_packet, send_packet, receive_frame and frame unref.

Tests should pin two behaviours. With the libraries unavailable, `create()` for a known codec returns null and fills `why` with the loader's reason, while an unknown codec still reports the codec message. With the libraries present, decoding a known keyframe still yields the same image as before. A build check matters too: the binary should no longer list libavcodec as a needed library.